An upload goes to whatever unit currently answers at the target address. If a different unit has taken that address, it receives the file anyway. The upload should confirm the unit's MAC before sending any of the file. When the MAC is not the expected one, it should stop, and the outcome should report both MACs.

Today the upload outcome can only say that the upload succeeded, got no response, hit a checksum error, had a bad file, or hit a socket error. It carries nothing about which unit answered. In this header I add a result for "another unit answered" and two optional MACs to UploadOutcome: the one the unit gave and the one it had to be. Both stay empty when the upload never asked. I use optional rather than a zeroed MAC because "not asked" and "any unit is fine" have to be distinguishable from a real address. The header now needs the Mac type from the link bytes header.

Every switch over UploadResult has to handle the new value. message() should return the detail for it, as it does for BadFile. The settings dialog should show it as an error, although that dialog never sets an expected MAC. Tests should pin two cases. A mismatched MAC ends with OtherUnit and no file bytes sent. A matching MAC, or no expectation at all, proceeds and records the MAC.